The main contacts window still reaches for process-wide state: a global database connection, a global message box and window title, a global "end the program" call, the application folder looked up on its own, and view settings built fresh wherever they are needed. That makes the window hard to test and hides what it depends on.

The window should get all of this from one shared application state that its creator passes in. Its column headings should come from the single description of contact fields, not from a private copy. Startup, loading and shutdown should behave exactly as they do now.

Right now Form_Load builds an ErrorTrap that reports through a global message sink. It works out data paths from a global application folder. It creates the global gConn and then talks to it through sharedConnection(). The fourteen list headings come from a local kHeadings table, and a throwaway ViewSettings supplies the column widths. loadRondexa, refreshRow and Form_QueryUnload use the same global connection, and the mouse pointer is set with the bare numbers 11 and 0. Because of these hidden globals, I can't build a Form1 in a test without setting up the whole process, and the heading table repeats what the contact field description already knows.

The constructor is going to take a Session&, stored as mSession, so the first step is to send every global through it. The trap and the message box use mSession.messages. Program end goes through mSession.programEnd. dataPaths, ApplySkin and the hand-cursor path take mSession.applicationFolder. IsADOInstalled gets the session, and SetAppTitle gets the messages object. The connection is owned by mSession.gConn and reached through mSession.connection(). In Form_Load I bind a local reference named gConn to the session's member so the creation step reads the same as before. Many lambdas passed to trap.step and trap.test captured nothing, so they have to become [&] now that they touch the session.

For the headings I could keep kHeadings and only move it. That would still leave two lists that have to stay in step, so I add the ID column from contact::kIdHeading and then walk contact::fields(), using each field's listHeading. The trap line numbers matter, because error reports quote them. The old loop started at 154 and went up by 2 per heading, with ID first. To keep the same numbers, ID stays at 154 and each field uses 156 + 2 * indexOf(field). That only matches if indexOf is zero-based and fields() runs in the old order: Name, Date Of Birth, the eight phone numbers, Email, Website, Remarks. I still need to check that against the field table, since a different order would silently reorder the columns that fillFrom fills.

ViewSettings now becomes a const reference to mSession.settings instead of a local object. If saveView writes to the same session object, the widths stay consistent for the life of the process. I still need to check how saveView gets its settings after this move. The pointer numbers turn into pointer::kHourglass and pointer::kDefault, and I have to confirm those constants really hold 11 and 0. The file existence checks for the data file and the hand cursor now go through FileExists. I need to confirm that it answers the same way as the old check, especially for a folder that has the data file's name.

Other code has to move too. Form1's constructor and SetAppTitle change signature, so whoever creates the window must build a Session and pass it in. The includes move from app/ to base/ and platform/, viewsettings.h moves from ui/main/ to store/, and store/session.h is added, so other files that include these headers will need the same update. At shutdown, Form_QueryUnload must still close the connection and then reset the session's gConn, in that order.

A test should pin down that the model ends up with the same fourteen headings in the same order, ID first, because the list model tests add exactly that sequence. It should also check that each field's heading lands in the column fillFrom writes to. If the trap's reported line can be observed, a test that fails inside the heading step would confirm the 156-plus numbering is unchanged.